Every watch-list refresh that logs data opens and closes each intraday file (one per stock plus the indices), the live-data file and, after market hours, every end-of-day file. Outside market hours it also re-reads each end-of-day file only to find that today's date is already there. With fifty or so symbols that is a lot of file churn every refresh. The logger should keep its files open between refreshes and remember which end-of-day dates are already written. The bytes on disk must stay exactly the same, and a file that another tool deletes must be recreated.

Today the writers in the data-log code (WriteIntradayFiles, WriteLiveDataFile, WriteEodFiles) take a root, the time, the index quotes, the rows and a reporter. EodOne opens the symbol's file with "a+b" and scans it for the date before appending. The intraday path opens each file in append mode and closes it after one line. The watch dialog's RunDataLogging calls these writers on every refresh, so the same set of files is opened and closed again and again. Outside market hours every end-of-day file is also read from the start each time.

My plan is to give the dialog an object that lives between refreshes and holds the open FILE handles plus the dates known to be in each end-of-day file. Each writer gets an optional pointer to it. When the pointer is null, the current open-write-close behaviour stays. That keeps the existing callers and tests working and gives me a reference output to compare against. EodOne checks HasDate before opening anything and records the date with NoteDate once it has written or found the line. A small AppendLine helper sends a line either through the kept handle (write plus fflush, so the bytes reach the file at once) or through the old open-and-finish path. The live-data file is rewritten whole on each refresh, so the object also needs a Rewrite that replaces the full content of a kept-open file.

There are a few edge cases. The live file can get shorter: one bar after two. A kept handle that only seeks to the start and writes would leave stale bytes at the end, so a rewrite has to truncate. Another tool may delete a file while it is open. On Unix the handle still works but writes into an unlinked inode, so Append has to notice the path is gone, probably by comparing the stat of the path with the handle, and reopen. That is likely why unistd.h comes in. Files not written during a refresh, such as yesterday's folder or deleted rows, should be closed, so EndRefresh drops any handle that was not used. The dialog must call EndRefresh on every way out of RunDataLogging, including the early return when neither live data nor intraday is checked and the end-of-day branch. Otherwise handles would pile up.

I am also tidying some integer-as-bool leftovers while I am here. probeDone and the connected flag become plain bools, and the link dialog test checks IsLiveFeedStarted with EXPECT_TRUE and EXPECT_FALSE. The data source fixture include moves under support/, so this test's includes change with it. The test also needs the text helpers to split lines.

The test should write the same three minutes of refreshes into two roots: one without the object and one with it. It should compare NIFTY.txt, BETA.txt and LiveData.txt byte for byte, including the minute where the live file shrinks to one bar. After minute 1 it removes ALPHA.txt from the kept root. The final ALPHA.txt must then hold exactly one line, which proves the file was recreated and not written into the void. For end of day, three passes into each root must give identical ALPHA.txt contents (one line, not three), HasDate must report the date afterwards, and the reporter must stay silent throughout.

I keep the reporting semantics unchanged: AppendLine returns false without reporting when the file cannot be opened, so the caller keeps its existing messages.